The wave analysis writes each step's time to its trace file in a fixed field. A time too wide for that field comes out wrong, or the line is damaged, and the user gets no warning. Before any output file is opened, the analysis should refuse such a run and name the offending step. The script should then carry on, the same way it does after a failed refinement.

In AnalyzeWave, once the query is resolved, the code opens the wave files and the trace and then writes a line for each visited step. The time on that line is step_time[n-1] scaled by the output time_scale, and it goes into an f10.3 field. Nothing checks the width first. A long or heavily scaled run can therefore overflow the field halfway through the output, after files have already been created. Other reports are getting the same treatment: they check their fixed fields with the shared FitsTable routine from the stats tables. That routine also rejects NaN and infinity and prints the error with the failing format and location. I'll reuse it here rather than add another check.

I'll put a small helper after open_wave_files. It walks steps.count visits through steps.step, computes each time as a double, and calls FitsTable with "(f10.3)" and AtStep(n). On the first refusal it returns without touching status, which is how a failed refinement behaves. A test should use a time scale large enough to overflow f10.3 and confirm that no wave or trace file is created and that the message names the step. It should also feed a NaN step time.